When a person's name is emptied in the name list and saved, the person disappears from every file without a word. The user should briefly be told which person was deleted and that UNDO CHANGES, item 7 of the main menu, brings it back. No keypress should be asked for.

Today, saving a name list row whose name was emptied deletes that person everywhere. The test only checks the files and the cleared current person number and name. Nothing on screen says what happened. Since undo now exists as main menu item 7, the save should record a tree change. After a successful rewrite it should show a short notice: "PERSON DELETED:", then the number and the name as read before the edit, then the undo hint. I use a timed notice instead of an alert box that waits for a key, so editing flow isn't interrupted. In scripted mode it takes no time. When several persons are deleted, the notice says "PERSONS DELETED:" and "AND n MORE". The notice only appears when the rewrite returns 0.

The test should pin down the three texts for the single-deletion case. The deleted person should appear as "2 Person 2", which shows the number and the pre-edit name are used. The test should also show the notice appears without any extra key being fed.